The edge detector keeps its |dx| + |dy| gradient magnitude buffer in 32-bit integers, even though the derivatives are 16-bit and their sum can never come close to the 32-bit range. That doubles the memory used and read for the padded magnitude plane, and the mismatch with the 16-bit derivative buffers makes the row loops harder to process at a single lane width. I want the magnitude plane stored at the same 16-bit width as the derivatives. The edge map findEdges produces must stay exactly the same for every input, including maximum-contrast images.

Today `sobelRow` computes the horizontal and vertical derivatives as `int`, stores them narrowed into the `short` rows of `dx` and `dy`, and writes `std::abs(x) + std::abs(y)` into an `int` row. `findEdges` allocates `b.magnitude` as a `CV_32S` matrix of `rows + 2` by `cols + 2`. The top and bottom rows are set to zero and each row's first and last entries are zeroed, which gives a frame of zeros. The non-maximum suppression loop then reads three neighbouring magnitude rows `p`, `a`, `n` through `ptr<int>`.

The 32-bit width is not needed. The comment already says each derivative is at most 48 × 255, which is 12240. So |dx| + |dy| is at most 24480, and that fits below the `short` maximum of 32767. Holding the magnitude as `short` halves the plane's footprint and puts all three gradient planes at one element width. That should make the suppression pass cheaper and easier for the compiler to vectorize.

In `sobelRow` I compute `x` and `y` as `short` directly. The arithmetic on the `short` inputs still promotes to `int` before the cast, so the cast only narrows a value already known to be in range. For the magnitude I use a plain conditional negation rather than `std::abs`, so the expression plainly works on the `short` values, and I cast the sum back to `short`. The negation of the most negative `short` cannot occur, because each derivative is bounded by 12240 in size. I also update the comment so it records that everything is 16-bit and why that is enough.

The other edits follow from the type change. `b.magnitude` must be created as `CV_16S`. The row pointer passed to `sobelRow` becomes `ptr<short>`, and the `p`, `a`, `n` pointers in the suppression loop become `const short*`. The zero frame written with `setTo(0)` and the `m[0]` and `m[cols + 1]` stores work unchanged for the narrower type. I still need to check the rest of the suppression body and anything later, probably the hysteresis thresholds, for places that read magnitude as `int` or compare it against thresholds that could exceed the `short` range.

A test should confirm the output `edges` is identical to the previous behaviour on ordinary images. It should also cover a worst case: a sharp 0 to 255 step or checkerboard, including next to the image border where replicated samples feed the kernel. That input drives a derivative to its bound, so it would expose any wraparound in the 16-bit magnitude.